Promotions that ended long ago still count in the exporter's state as sent and running for every product they covered. As the years of weekly promotions pile up, the state file keeps growing. Each idle cycle also re-reads the price rows of every one of those promotions to look for ends the shop has in fact already been given, as its end date. The cost of an export, and of the state it keeps, should depend on the promotions running now, not on the history kept in the tables. Ends must still be told exactly once.

Today, when the state knows which promotion pairs the shop holds (`Znane`), `WczytajKoncePromocji` puts every current product from `PromocjeWyslane` into `Towary`. It then reads all active `HarmCeny` rows of those products, and tells an end for each sent `HarmId` the product has no row of now. After the file is written, `GenerujTowary` moves a pair to `PromocjeWyslaneZakonczone` only when its record is a `do_usuniecia` end. A promotion that simply ran out, with its end date already in the file, stays in the "added" set for good. So it is checked, and written to the state, on every cycle.

The cause is that the bookkeeping never uses the fact that a record carrying `termin_prom_do` already tells the shop the end. I'll fix it in two places. First, in `GenerujTowary`, a record whose end falls before `DataCzasZmianyTowDoZapisu` counts as an end told. The comparison must match the reads exactly. The SQL compares `WaznyDo >=` a literal written to the second, so my `PrzedGranica` cuts the bound to its second, compares in whole milliseconds, and treats a zero or null end as never over, as a null never compares earlier in SQL. To keep the literal and this check in step, I'll make one `LiteralCzasu` helper and use it everywhere the bound is written.

Second, for pairs already in the state, I'll ask in one set read which of the sent promotions are over by the bound and unchanged since this read's start (`Zmiana` null, or earlier than `DataCzasOstatniejZmianyTow`). Those pairs need no row read. If this cycle doesn't send a record for them, they go straight to the ended set. If it does, that record decides. Only the remaining promotions go into `Sprawdzane`. The rows statement then gets `HC.HarmId in (...)` below `MaksIdWZapytaniu`, and ends are told only for pairs in `Sprawdzane`. I could instead filter old promotions by date alone. But a promotion edited since the read's start may carry a new end the shop hasn't seen, so the change condition is needed. On a read from the beginning the day part is zero, so I skip the query and check everything. With no sent promotions at all I return early.

`WczytajPromocje` also needs a change. A product outside `DoWyslania` with an unchanged running promotion used to skip it. Now that product may join `DoWyslania` later, through an end told. Its record then probably has to carry its running promotions too, or the shop would see them dropped. So those rows go into a separate `trwajace` index, which the caller adds to `Promocje` only after `WczytajKoncePromocji` has settled which products go. I keep them out of `promocje` until then. Otherwise the "was a record sent this cycle" check would wrongly keep a finished pair open. The skip for promotions that have not started yet now applies the same way to both kinds of product.

Callers and tests of `WczytajPromocje` need the new argument. The other sites that build bound literals take `Granica`/`LiteralCzasu`, so nothing drifts.

A unit test should insert a third promotion that ended in 2023 across all 254/255 products. It should expect two statements, the second holding ` and HC.HarmId in (301, 305 )`, with the `TowId` list still present only below 255. It should also expect one end (305) per product and `{306}` moved to the ended set for each. Cycle tests should pin that an expired promotion leaves the state's sent list after one cycle and is never told again. A benchmark with three years of weekly promotions should show that idle cycles and the state size follow the running promotions only.